The rule for "what was read is really one of our own documents" is written out by hand in three places: the salvage path after a broken read, the reading of a document's head, and the classification of a text as whole, cut off or other. Each copy combines the same three conditions in a slightly different order, so it is easy for them to drift apart when one is changed. I want this rule to live in a single place, so all three readers judge a document the same way. Their behaviour must not change.

Staging records three facts while the text is read. `recognised` is set when document information, preferences or a record was met. `notADocument` is set when the root is not a document's root. `foreignProduct` marks another product's file. Three callers combine them. `salvage` refuses to commit when the text was not recognised, was foreign, or was not a document. `readDocumentHead` returns nullopt under the same conditions, and also on a failed run, messages, or any events. `readingOf` counts a text as Whole only when there are no messages and the same three conditions hold. The logic is identical in each case, just spelled out separately.

I'll put the rule on Staging itself as a const member, next to the fields it reads. It returns recognised && !notADocument && !foreignProduct, with a short comment saying what "own document" means. I'm choosing a member over a free helper in the .cpp because the rule is about Staging's state, and any future flag that affects it will be added there too. The other checks stay at the call sites because they differ per caller: a failed run, non-empty messages, and in `readDocumentHead` the non-empty events. By De Morgan, each rewritten condition is equivalent to the old one, and the short-circuit order of reader.run() before the staging checks is unchanged.

Existing tests should pass untouched. If I add a test, it should cover each flag separately. A foreign product, a non-document root, and an unrecognised text should each make `readingOf` return Other, make `readDocumentHead` return nullopt, and make `salvage` return false. A clean own document should still come out Whole.